In the figure picker, keyboard navigation of the file list starts in the wrong place. When the list takes the focus, its first file becomes current but is not selected, and the chosen-figure field stays empty. Pressing Down then moves on to the second file, so the first file cannot be picked with the keys. Pressing Down from that state should choose the first file, and each further Down or Up should move one file and update the chosen figure to match. Keyboard users need this to pick any file reliably.

The picker `frmLocalizarFigura` lists the folder's images in `File1` and writes the chosen file into `txtFigura` when the selection changes. When `File1` gets the focus on the desktop, the view makes row 0 current with no selection, and `txtFigura` is still empty. The view's normal cursor handling moves from the current index, not from the selection. So the first Down goes from row 0 to row 1 and selects the second file, and the first file is skipped. That is a surprise to the user, who sees nothing chosen and expects Down to start at the top.

My plan is to handle it in the picker's key handling, which still needs a look. When Down, and probably Up too, arrives while the current index is not selected, I select the current row instead of moving past it. After that the view's default movement should take over. I prefer this over clearing the current index on focus-in. The toolkit sets the current index itself, and fighting it at focus time is fragile. Edge cases I need to handle: an empty folder, where there is nothing to select, and the case where the current index is already selected, where the key must move as normal.

The test should recreate the desktop state directly. It sets row 0 as current with `QItemSelectionModel::NoUpdate` after giving `File1` the focus, because a test platform may not set a current index on focus. It writes three JPEGs into a temporary folder, loads it with `mudaPasta`, and checks that `txtFigura` starts empty. It then checks the sequence Down, Down, Up, which must choose a.jpg, then b.jpg, then a.jpg again. `txtFigura` may hold a native path, so I compare only the file name via `QDir::fromNativeSeparators` and `QFileInfo`. That needs the two new includes.